The header pane's bookkeeping (which kind sits in which row, how many address rows are unfolded, line counts, the "setting text" guard, the filled flag, and the host's address helpers per row) lives on the editor record, not with the pane. So a fresh pane can start from what an earlier one left unless each field is reset by hand, and the helpers are released by separate teardown paths instead of when the pane actually goes away. The pane should own its state: every new pane starts empty, and its helpers go when its window is destroyed, however that happens.

Right now the pane's window user data holds the EditorWindow pointer itself, and all row state is read from fields on the editor: kindAt, positionOf, shownAddressFields, lineCount, settingText, filled and headerObjects. CreateHeaderPane tries to give a new pane a clean start by resetting kindAt and positionOf to kKindNone before creating the dialog, and lineCount to zero after. In the lines here it resets nothing else. The address helpers are released by ReleaseHeaderObjects, which is called from TearDownPanes and from ReleaseEditorRecord, and DestroyHeaderPane clears the pane's user data before destroying it.

The root problem is that this state belongs to a pane but lives as long as the editor. Every new pane depends on someone remembering to reset each field. Whether shownAddressFields, settingText, filled or buttonsSubclassed get reset somewhere else still needs a look. The helpers' lifetime is also tied to the teardown calls rather than to the pane window. So a pane destroyed by another route, for example together with its parent, does not by itself release what it holds.

I'll move the fields into a HeaderPaneState struct whose member initialisers describe an empty pane: rows kKindNone, one address field shown, line counts zero. OnInitDialog allocates it and stores it in GWLP_USERDATA, with a back pointer to the editor. A WM_NCDESTROY handler in PaneProc clears the user data, releases each non-null helper through PmSvcReleaseAddressHelper and deletes the state. That is the last message the window gets, so the state and helpers go with the window no matter who destroys it. I could instead keep the fields on the editor and write a fuller reset function. But that keeps the same fragility, with one more list to keep in sync. The explicit resets in CreateHeaderPane become unnecessary.

Call sites need a way to reach the state from an editor, so PaneStateOf looks it up through editor->headerPane. An editor with no pane gets a thread_local blank state that is cleared on every call. Reads then see an empty pane, and writes are dropped instead of touching a null pointer. For the reverse direction, PaneRecord now reads state->editor. DetachHeaderPane nulls that back pointer and editor->headerPane before destruction. Any messages the pane gets while it is being destroyed then find no editor, instead of a record that may be half torn down.

Elsewhere, DestroyHeaderPane uses DetachHeaderPane and then DestroyWindow. ReleaseHeaderObjects goes away, along with its calls in TearDownPanes and ReleaseEditorRecord. ReleaseEditorRecord calls DestroyHeaderPane, so helpers are released exactly once, from the pane. The fields must leave EditorWindow, and the remaining readers such as HeaderPaneRows must go through PaneStateOf. The host headers also move under host/base, so the includes change. One ordering detail: OnInitDialog sets editor->headerPane right after storing the state. Any PaneStateOf call during initialisation has to come after that point, or it will land on the blank state.

A test should pin down several things. A second pane on the same editor starts with all rows kKindNone and shownAddressFields at 1, even if the first pane had unfolded Cc and Bcc. Destroying the pane, directly or through its parent, releases each non-null helper exactly once and never releases a null one. After detach, PaneRecord on the dying pane returns null. On an editor without a pane, PaneStateOf reads as empty and a write does not show up on the next call.